The image processor window decides too much by itself. Preview, Restore and Apply each work out the current file, load it, pick the picture to show, fit the preview, and recompute the crop scale, all inside widget event handlers. The crop rectangle state lives there too. None of this can be tested without building the window, and the three handlers repeat one another in slightly different ways. I want that logic held by something with no widgets, so it can be tested alone. The window should only forward its events and display the result. What users see must not change.

Today frm_image owns an ImageProcessor and a CropSelection directly. The constructor writes into processor_.state, releasing the working bitmap and setting the preview maximum width and height. preview() and restore() each build currentimagefile from the folder lists and call loadChosen with a wantBitmap flag. They then turn the result into a QImage, either through BitmapToPicture or a QImageReader fallback, and call showPicture, which calls fitPreview. After that come setPixelSize and updatePreviewScale. applyClicked runs processimage, reads source times, reshows the working bitmap and rescales. The decisions are spread across the widget and tied to Image1 and options_. That is why nothing here can be exercised without a window.

I'll move those decisions into an ImageProcessorSession that the window holds instead of processor_ and crop_. It is built with the preview size, replacing the state writes in the constructor. It offers Choose, LoadPreview and LoadWorking, Rescale, Apply, CropPress and CropMove, plus a view carrying the picture, its pixel size, the fitted preview size in twips and a counter that changes whenever a new picture is shown.

The window keeps one helper, loadChosen, taking a pointer to the session's load member. Preview and Restore then share one path and differ only in which load they ask for. They differ in how they read the file, and the session can own that choice. A bool flag, as today, would just push the format question back into the widget. showView copies the view into the controls. It resets the pixmaps only when the counter differs from shown_, which starts at 0. It re-places Image1 only when its twip size differs. I'm choosing this over pushing updates from the session so the session stays free of Qt widgets.

Several edge cases need care. With an empty file name, Choose still records the path, and nothing loads. The pixel boxes and scale are still set, as before. Failures must still stop each handler at the same point: Preview leaves the pattern and title alone, and Restore skips setPattern. showView now runs after a failed load too, so the session must leave the view untouched on failure. ReportFailure gets called with a successful Outcome after Rescale. The old applyClicked already did that, so it presumably ignores ok outcomes, but I'll confirm. The unrecognised-file message on Apply used to be a direct MsgBox(LoadText(640)). Now it comes back in the failure list, and I need to check it still shows the same way. Apply takes the target size through a callback so the session reads it at the point it rescales. Previously options_->setImageSize ran before that read. Now it runs later, in showView, so I need to check whether setImageSize changes targetWidth or targetHeight. cropMoved used to pass Image1->twipSize(). The session should use its own preview size, which showView keeps equal to it.

Other code has to follow. The header swaps its includes and members and adds the session and shown_. processor() forwards to session_.processor(). Whatever in the files, batch and saving part still touches processor_ or crop_ probably needs updating. The new session source must join the build.

Tests should drive the session alone. A zero target width or height gives the "Division by zero" failure, and an oversized image gives "Overflow". An unrecognised file gives the text 640 failure and leaves the view as it was. A good load bumps the shown counter and sets the preview twips to the fitted size. Apply's failures come back in order. Crop press and move use the scale from the last Rescale.